All text settings are treated as if they hold the same 260-character buffer, but the course file name key holds less than the others. There is also an inconsistency between the two ways a text setting gets its value. Reading the settings file leaves an over-long value out. Setting a key directly instead cuts the value down and stores the truncated string. Each text key should honour its own size. An over-long value set by key should be handled the same way the file reader handles it, so both paths end with the same setting.

Right now one constant, kTextBuffer (260), sizes every text key. ApplySettingsText passes it to IniGetString for each textField. SetSettingByKey stores value.substr(0, kTextBuffer - 1). That creates two problems. First, CourseFile_name gets 260 when it holds 256. Second, the by-key path truncates a long value, while the file path, through IniGetString, probably does not take a value that does not fit. The same input can therefore produce two different stored settings.

I want the size to belong to each key, so I'm adding a per-key buffer size to SettingKey with 260 as the default. T() takes an optional buffer argument that defaults to 260, so only CourseFile_name needs to say 256 in kKeys. A small override table keyed by name would also work. Keeping the size on the entry means kKeys stays the single place that describes each key. I'm leaving the I() and S() helpers alone. They use brace initialisation, so the new member picks up its default.

Both uses then read k.textBuffer. ApplySettingsText just passes it through. In SetSettingByKey I'm replacing the truncation with a guard: the value is stored only when value.size() + 1 < k.textBuffer, and otherwise the old setting stays. The exact boundary needs to match IniGetString's own cut-off. I still need to check that function to confirm the strict comparison lines up, since an off-by-one here would bring the mismatch back at the edge. I'll leave a comment saying the rule mirrors the file reader. SetSettingByKey still returns true and still calls ClampAfterRead on that path.

Tests should cover a few cases through both paths:
- a CourseFile_name value that fits under 256 but not under 260 behaves differently from a 260-buffer key;
- a value right at the boundary is stored;
- a value one character longer leaves the previous setting in place rather than a truncated one;
- an ordinary text key still accepts values up to its 260 buffer.